The save-list tests and the save-list fault tests each declare the same fixture: a scratch folder, two save file names, a message owner, a transport list and a record of every save start and end. When that setup changes, both copies have to be edited and can drift apart. The setup should live in one shared place that both suites use.

Today SaveListTest and SaveListFaultTest each derive from ::testing::Test and repeat the same setup. Each holds a kst::MessageOwner, a testenv::ScratchFolder, a kst::TransportList, a kst::SaveListFiles and a std::vector<bool> savingCalls. In their constructors, each sets names[0] to "first.lst" and names[1] to "second.lst" in the scratch folder, and hooks onSaving to push into savingCalls. The constructors differ only by one extra setup call each: SetFolders in one suite, AddToTransportList in the other. The fault suite also has a ScriptedPerson and clears faults in TearDown.

I will move the common part into a SaveFilesTest fixture in the shared backup test support header, beside Bytes and ScriptedPerson. That header then needs gtest, backup/save_list.h and tests/support/test_env.h. Each suite derives from it and keeps only its own constructor line and extras, so the test files can drop their own test_env.h include. Member order does not matter here: onSaving captures this, and files.names is filled in the constructor body, after every member already exists. Putting owner and scratch first in the base class keeps the original order. The tests themselves stay the same and should pass as before, with savingCalls still recording every save.